A store for double-precision message parameters, E1SETDBL, is being added. It writes the value under the real letter with 17 significant digits, so that the text reads back as the same double. The fuzz target for the parameter store covers only E1PUTPARM, E1SETINT, E1SETREAL and E1SETSTR, so the new store gets no random coverage. I want the fuzz target to drive E1SETDBL with arbitrary bit patterns. It should apply the same buffer and layout checks as the other stores, and it should confirm that each stored double reads back bit-for-bit. An overflow or a lossy format would then be caught rather than slipping through.

Today the fuzzer picks an operation from 0 to 3: a raw E1PUTPARM, E1SETINT, E1SETREAL, or a string store. After each operation it checks several things. param_fill must stay in bounds and grow only by whole entries. Nothing outside the buffer may change. The new entry must parse as "*", letter, digit, "*", length, "%", text. Then a per-type read-back check runs: integers must match exactly, and reals must match to the 7-digit tolerance. A double store needs a fifth operation. It should take a full 64-bit pattern through std::bit_cast<double>, so subnormals, extremes, infinities and NaNs all turn up, and call E1SETDBL under the letter 'R'. The generic checks then apply to it unchanged.

The question is what read-back should mean. I could reuse the real's relative-tolerance check, but that would miss the whole point of the new store. The layout is (1P,E24.16), and its 17 significant digits are enough to name any double exactly. So the property should be exact: strtod of the stored text must give the same bits. I compare bit patterns rather than using ==, so a sign difference on zero is also caught. I don't know yet whether the plain layout used for zero keeps the sign of a negative zero. If it drops it, this comparison will flag the case, and that is worth a look when it happens. NaN gets no value check, because its text carries no payload, but the structural checks still run on it.

One wrinkle is the exponent. When the exponent needs three digits, the layout drops the E and writes something like "2.2250738585072014-308". strtod would stop at that minus sign and return the wrong value. So I'll add a small helper, reads_back, that puts the E back before the last sign. It only does this when there is no E already and that sign is not at position 0. That way a leading minus, as in "-Infinity" or a negative mantissa, is left alone, while "-1.7…+308" still gets its exponent sign fixed. Infinities come out as "Infinity" or "-Infinity", and strtod reads those directly. The unit test for the double formatting does the same E fix-up, so the two stay consistent.

The stored text is at most the 24-character field with its leading blanks stripped. It therefore stays well under the length limit that the entry check assumes, so no truncation should show up for doubles. Index handling is probably the same as for the other typed stores: nothing is stored outside 1..9. The existing bookkeeping should cover that, but I'll confirm it treats op 4 like op 2. strtod needs <cstdlib>, so I'll check that the fuzzer includes it. The header comment should also list E1SETDBL and say that doubles read back exactly.

What the fuzzer should pin down is this: for every non-NaN double, the stored text reads back to the identical bit pattern, and the store never writes outside the buffer or its fill. The exact expected texts for particular values, such as 0.1 showing as 1.0000000000000001E-01 and the three-digit exponents, belong to the unit tests rather than the fuzzer.